The About and usage windows should open like any other new window. Forcing them to the front and activating them is only needed when an already-open one is called up again. The About box should also keep a plain focus setup.

Today `frmAbout::showModal` calls `raise` and `activateWindow` on the About window whether it was just created or was already `loaded`. `frmMain::btnUsage_Click` does the same for `frmUsage`, and on a brand-new window it also clears the minimized state. On a fresh window these calls add nothing that `show` does not already do. They belong only to the "bring the open one forward" case. So I record whether `loaded` was set before choosing the window, and I make the forcing calls conditional on that. For the usage window, the existing instance gets unminimized, shown, raised and activated, and the function returns early. Otherwise a new `frmUsage` is simply shown.

I am dropping `setTabOrder(cmdOK, Text1)`. With only the button and the address box taking focus, Tab cycles between them in any order. A comment will say so and note that `cmdOK` starts with the focus.

A test should check that a second press or a second `showModal` brings forward, and unminimizes in the usage case, the existing window rather than creating another. It should also check that a first open still ends with `cmdOK` focused.